The AES privacy support only offers AES128, AES192 and AES256, and the longer two lengthen the localized key in their own way. Many agents instead use the variants that build the extra key bytes by password-to-key chaining, the same lengthening 3DES uses. Without these, a user cannot talk to such agents with AES-192 or AES-256 privacy. The AES192C and AES256C variants should be available wherever privacy protocols are chosen, including the trap listener's -x option. The existing AES variants must keep working exactly as they do now.

PrivAES now takes its key length, number of rounds and name from a small variant table keyed by protocol id, and its constructor copies the matching entry. lengthenKey ignores the engine ID it is passed. It checks the key buffer and capacity and then extends the key in the existing non-chaining way. Priv3DES_EDE carries its own loop, which localizes the current key, taken as a password, to the same engine ID through auth.makeLocalizedKey and appends bytes until requiredKeyLength() is reached. That is exactly the scheme the chaining AES variants need.

I don't want a second copy of that loop inside PrivAES, so I'll move it into the Priv base class as lengthenByPasswordChaining. Priv3DES_EDE will then forward to it. In PrivAES I'll add a passwordChaining flag to each variant entry and add two rows for privAES192C and privAES256C, which keep the same key lengths and rounds as their plain counterparts. The constructor stores the flag in a passwordChaining_ member. lengthenKey now has to keep the engineId and engineIdLength parameters it used to drop, and it branches at the top to the shared helper when the flag is set. The plain variants still go through the unchanged code path.

The shared loop has to keep the guards the 3DES version had. It must reject a null key, a capacity below requiredKeyLength(), and a keyLength already larger than the capacity. It must also fail instead of spinning when no bytes can be appended. Outside this class, the suite has to register both new PrivAES instances, and the trap listener has to accept the new -x names. Tests should check that 3DES keys come out the same as before. They should also check that AES192C and AES256C produce chained keys, and that AES192 and AES256 keys don't change.